The decode benchmark tool prints only wall time, CPU time and audio length for each run. It says nothing about how much memory the decode used, and nothing about whether the FFmpeg-based decoder module was actually loaded. Without that, we can't compare the memory cost of the different decode paths, and we can't tell which path a given file really went through. The tool should report both alongside the timings, in the same result line.

Today `main` starts a wall timer and records `std::clock()`, drives `TXaudioPlayer`, and in the `OnNotifyPong` handler prints one line: `wall=`, `cpu=` and `audio=`. Then it exits. That line is good for speed comparisons but blind to memory, and blind to whether the FFmpeg module was loaded at all. Since the module is probably loaded only when needed, a fast result could come from a different decoder than the one I think I'm measuring.

On Linux the simplest source for both answers is the process's own proc files, read when the pong arrives. For memory I want the peak resident size, `VmHWM` from `/proc/self/status`, not the current RSS. The decoder may already have freed its buffers by the time we print, and the high-water mark still records them. It comes in kB, so I parse the first token after the label and report it as `rss_kb`. For FFmpeg I check whether `/proc/self/maps` mentions "vorlan-ffmpeg"; I'm assuming that substring appears in the module's file name, which still needs checking. The check has to run before `app.exit`, while the library is still mapped.

If either file can't be opened, the memory helper returns -1 and the FFmpeg check reports 0. The tool then still prints a line everywhere, and a -1 shows that the reading failed. I'm adding the two fields at the end so anything that parses the existing keys keeps working, and I'm updating the header comment to describe them. A quick check: decoding a FLAC or WAV file should give `ffmpeg=0` if those paths skip the module, a format that needs FFmpeg should give 1, and `rss_kb` should be a positive number.